In terminal mode the engine draws into the terminal, but the InputManager still reads only from the SFML window, which does not exist there. Keys and mouse clicks typed into the terminal are never turned into keyboard or mouse events, so games cannot be played this way. Terminal input should produce the same events a window gives.

Today getInput() asks DisplayManager for the window, logs an error when it is null and returns, so a terminal run probably gets no input at all. startUp() also only turns off key repeat on a window. I want a terminal branch in both places. startUp() resets a TerminalInput decoder when display_manager.isTerminal() is true. getInput() checks getTerminal() before the window code and, when it is set, hands off to a new private getTerminalInput(). That function reads the terminal's input fd with a monotonic microsecond timestamp and sends each decoded event as an EventMouse or EventKeyboard through onEvent(). The headless early return stays first. I keep the parser in its own TerminalInput class so the manager only dispatches, and so the decoding can be tested without a pty.

A terminal gives no key-release reports, so the decoder probably has to infer KEY_DOWN and KEY_RELEASED from timing. That is why it needs the timestamp. Mouse positions arrive as cells, which fits the window's cell coordinates. The class comment should explain the terminal source. Tests should check that SGR mouse reports and keys decode into the matching events and actions.